An established link can be torn down by a single mangled packet. If any genuine packet from the link arrives with its context byte rewritten to the RTT context, the receiving end tries to read it as an RTT measurement. When that fails, it closes the link as if the destination had closed it. Corrupted or altered packets of any kind should be dropped quietly, and an active link should stay up and keep delivering. This matters because one stray packet should never cost a working connection. A test that feeds garbled traffic to both ends should cover this.

Today, handle_rtt_locked first decrypts the packet and calls unpack_rtt on the plaintext. If no value comes out, it calls close_locked with DESTINATION_CLOSED, after a possible had_outbound_locked call. Only after that does it check _activated_at and ignore a repeated RTT packet. So the "already activated" guard applies only to packets that parse as a valid RTT. A packet that decrypts but is not an RTT payload still reaches the close path, even on a link that has been ACTIVE for a while.

The cause is that the context byte is not covered by the token's HMAC. Decryption therefore succeeds for any real packet of this link, whatever context it is labelled with. Take a channel message, a keepalive or a plain data packet and flip its context to LRRTT: it decrypts, fails unpack_rtt, and closes the link. Only the first RTT packet ever means anything, so the fix is to check _activated_at before any decrypting or parsing. Every later one is then logged at debug level and dropped. I prefer this to making the close path smarter, for example closing only when not yet activated. Moving the guard is simpler, and it also skips a pointless decrypt. The close-on-bad-RTT behaviour before activation stays as it is.

Other contexts probably have similar gaps, where a relabelled packet is mistaken for something it is not. I don't want to reason through each handler by hand, so the test should sweep widely. I'll collect real traffic from both sides: plain packets, a channel message, an identify, a keepalive, and the responder's proofs and replies. Then I'll garble copies by flipping bits, truncating, swapping the context among many link contexts, and switching between PROOF and DATA. The raw bytes need clearing so the edited fields are what gets read. Each garbled packet goes to both the initiator and the responder.

The test should pin down four things. No receive call throws, and neither side's queued tasks throw. Both links remain ACTIVE afterwards. A fresh send_packet still ends DELIVERED after settling. Using a fixed seed for the random generator keeps failures reproducible, and reporting the round number with each receive check makes any failure easy to trace.